A client that shows the machine's listing through the custom "listing" request has no way to tell which memory word the last step wrote. It should get that word, or an explicit null when nothing was written, so it can highlight the change next to the listing.

Today the non-protocol "listing" request in DebugAdapter::Dispatch returns only one field, "text", built from ListingText over the CPU. The undo history already records each kept step, and each UndoEntry carries an Address. My reading is that a negative address means the step wrote no memory word, so the machine can report the newest kept step's written word, if any, without any new tracking. I plan to add a LastWrite accessor on the machine that returns an optional int32. That keeps the check for an empty history and the sign test on the address in one place. Putting the same logic in the adapter would make the adapter depend on how UndoEntry is built inside.

The reply will carry "wrote" as a number, or as null when LastWrite is empty. Keeping the key present with null, rather than leaving it out, gives clients a fixed shape to read. Because this reads the newest kept entry, after a reverse step it reports the step that is now newest. Probably that is the desired behaviour, though I should confirm it. Tests should cover a fresh machine, which should give null. They should cover a step that stores to memory, which should give that address. They should cover a step that writes only registers, which should give null. They should also cover a reverse step after a store.